Reading an array element such as a[i] or a Variant element v[i, j] in an expression is slow today. Every read goes through the full designator value path, and it re-evaluates each index through the general expression machinery, even when the indexes are plain integer variables or pure integer arithmetic. Arithmetic over such elements also falls off the fast integer/number step paths. Element reads inside expressions should be as cheap as plain variable reads, with the same results and the same errors.

At present, dkArrayElement reads call ArrayIndexes. That function asks IndexLink for its count and evaluates each Arg through IndexValue, and GetValue then reads the element. Variant elements go through VariantIndexes in the same way. Nothing records which index expressions these are, or whether they are side-effect free. So an operator tree cannot treat an element as an in-place operand the way it treats a plain variable. In the designator I want to cache the first three index expressions and their count in Finish, copy them in ResolveLate, and record whether the element is pure. For kind 3 that means AllPure on the index link. The Variant branch is already guarded by an earlier AllPure check.

ElementIndexes then asks each index for TryIndex, which evaluates nothing that could change a variable. ElementRef finds the element in place. When any index is not an integer, or the element does not exist, it returns nullptr, so GetValue still decides and still raises as before. The element has to be found with Find rather than At, so that a miss changes nothing. SetValue can reuse the cheap indexes when they succeed. The operator node needs PureElementOf so that it can read elements directly inside its int/num steps, capped at 255 elements. A test should cover integer-variable and computed indexes, Int64 indexes, out-of-range indexes (the error is unchanged), non-integer indexes, Variant elements, and writes through SetValue.